On Windows, nothing checks that correcting many files in a row gives back the operating-system handles each file takes. A file's work is the input stream, the output (a new file or a temporary that replaces an old one) and the runs spread over several threads. A leak there would go unnoticed until a long batch ran out of handles. I want a driver test that corrects the same input many times on several threads and confirms the process holds no more handles at the end than after the first file. Where no handle count can be trusted, the test should skip.

Today the driver tests check exit statuses, usage text and the files each run produces, but nothing tells whether `processFile` closes what it opens. A file passes through several handle-owning steps. The input is opened and wrapped in a C stream. The output is either created or written to a temporary that later takes the old file's place. With worker threads forced, the runs go to kept threads that outlive a single file. Any one of these could keep a handle open on some path, and the results on disk would still look right. Handle counts are the only place such a leak shows, so the test has to measure them.

I can't compare against zero or against the count before the first file, because the first file starts the kept threads and those threads legitimately hold handles afterwards. So I record the count after every file and compare the last one with the first. Twenty files with outputs named by `file % 10` cover both output paths: files 2 to 10 create new outputs and 11 to 20 replace existing ones, so the temporary-and-swap path runs too. The directory should then hold exactly 11 entries, the input plus ten outputs, which also shows no temporary was left behind. I force three worker threads and 64-pixel row blocks so a 200×150 picture is actually split across threads. Those forcing hooks probably come from the parallel-runs header, which I need to include. Afterwards I reset both to 0 so other tests are unaffected. I run the loop inside `consoleOf` to keep the tool's output out of the test log. When the counts differ, the failure message should name the source used and list every count, so a slow climb can be told apart from a single jump.

The harder part is getting a count I can trust. `GetProcessHandleCount` is the obvious source, but it may not move under Wine, which the tests already detect elsewhere. So before using a source I check it. I open an event, expect exactly one more handle, close it, and expect the original count back. If the process count fails that check, I fall back to the system handle table: `NtQuerySystemInformation` with class 64, SystemExtendedHandleInformation, looked up from ntdll. I count the entries whose process is the current process id. If neither source passes, the test skips and reports what `GetProcessHandleCount` returned, rather than passing or failing on meaningless numbers.

The system-table query needs some care. The table's size isn't known in advance, so I start with a buffer and double it while the call returns the length-mismatch status (0xC0000004), stopping at a fixed cap so a broken call can't grow it forever. The entry layout has to be declared by hand, since it isn't in the public headers. The address from `GetProcAddress` goes through a function pointer of no arguments before the cast to the query's type, to avoid a cast-between-function-types warning. Any failure returns -1, and the check then rejects that source.

This test pairs with the platform work on wrapping handles in streams. When `_open_osfhandle` or `_fdopen` refuses, `streamOnHandle` already closes the handle. What still needs checking is that it records the runtime's own reason, and that a failed temporary output is deleted. Those paths are covered by their own platform test. This test covers the ordinary path, where every handle a file takes must come back.

The test is Windows-only, guarded like the includes for windows.h. A leak on another platform would need a different check, which I leave out for now.